A typical run reads an xlsx workbook and then opens the same file again to write into it. Today every open starts from scratch: the whole file is read, the zip inflated, and workbook parts, shared strings, styles and the active sheet parsed again, even though the previous session just did exactly that. On larger workbooks this second parse is most of the cost of the second open. Reopening a workbook that was only read should be fast. It must still reflect the file exactly as it is on disk now, and it must never carry over unsaved edits from a session that could write.

Right now XlsxSpreadsheet::open calls quit(), clears the error and then does all the work inline. It creates a fresh ZipPackage, reads the file into memory, and parses WorkbookParts, SharedStrings, Styles and the active sheet's SheetData. quit() then throws all of that away by resetting m_package and default-constructing the parsed members. So a read session followed by a write session on the same path pays for the full inflate-and-parse twice. That is the waste I want to remove.

My plan is to hand off the parsed state from one session to the next. I'll move the parsing body of open into a private parse(path) and keep the front of open thin. When a session closes, quit() first offers what it holds to a single process-wide slot, a ClosedWorkbook stored in a std::optional and guarded by a mutex. The next open tries to take that slot before parsing. I keep only one entry, and whoever opens next always empties the slot, whether or not it matches. That keeps memory bounded and avoids any eviction policy.

The other obvious place to keep the state would be the instance itself, since open already calls quit(). That doesn't fit, though. The read and the write are usually separate XlsxSpreadsheet objects, so the state has to outlive the instance. That is why the slot lives at namespace scope and not in a member.

Correctness depends on when a cached entry is allowed to be used. The path must match. The limits must match too (maxFileBytes, maxPartBytes, maxStructureBytes), because parsing under different limits could succeed or fail differently. A matching path and limits still isn't enough, because the file can be rewritten in place or replaced by a rename between sessions. Modification times and inode checks can miss a same-second rewrite. Instead I'll give ZipPackage a holdsFile(path, maxFileBytes) that reads the file again and compares it byte for byte with the stored m_bytes, and it also requires a live archive. Reading the bytes is cheap next to inflating and parsing. To avoid duplicating the read loop, I'll pull it out of ZipPackage::open into a readSnapshot helper that both open and holdsFile use.

Only sessions that could not have changed anything should leave state behind. keepClosedWorkbook gives up unless there is a package, the session was opened for reading, and m_createdStyles is unset. A session opened with readOnly false may have called setValue without saving, so its in-memory sheet no longer matches the file, and it must never feed the next open. Because m_readOnly can later be set for other reasons, such as a readOnlyReason, I'll record the open mode separately in m_openedForReading, along with m_openedPath. quit() must reset both after the keep step. Otherwise a second quit(), or the quit() at the start of open, could stash stale state again. Since keeping moves m_package out, the resets that follow in quit() just run on moved-from members, which is fine.

The test should cover four cases, each starting with a read-only session that sees "Anna" and closes. Then, in turn, the file is left alone, rewritten in place, replaced via rename, or opened by a writer that calls setValue and quits without saving. A second session then opens for writing and must read the current content: Anna, Bert, Carl, and Anna again. After that it writes a second cell and saves, and a fresh read must show both cells. This checks that the reused state produces a correct saved file, not just a correct read.